The least memory ceiling is worked out in one place from this machine's processor count and stack limit and then cached. The rule can only be checked against whatever machine runs the tests. Other processor counts, a missing stack limit, very large or very small stacks, and rounding up to whole MiB are never exercised. I want the rule itself callable with any processor count and stack limit, with the cached value still following it.

Today `Plat_LeastMemoryCeiling` does everything inside its static initializer. It reads `RLIMIT_STACK` and starts from an 8 MiB stack if that call fails. An infinite limit becomes 32 MiB, and any other limit is clamped to 1–64 MiB. It clamps `sysconf(_SC_NPROCESSORS_ONLN)` to between 1 and `kRendererThreadsMax`. It adds `kLeastBaseMiB` MiB to one stack for each processor plus `kOtherThreads`, and rounds up to a whole MiB. Because the inputs come straight from the system and the result is cached, a test cannot feed it other machines.

I'll move the arithmetic into a pure function that takes the online count as a `long` and the stack limit in bytes, with a negative value meaning none. The cached function keeps only the probing and passes its findings through. Stubbing `getrlimit` or `sysconf` would be more intrusive than a plain function of two numbers. The header comment should state the rule: 128 MiB, processors counted from 1 to 32, twelve other threads, a stack taken within 1–64 MiB or 32 MiB when there is no limit.

Edge cases: `rlim_cur` is unsigned and could exceed `INT64_MAX`, so I clamp it with `std::min` before casting rather than let it wrap negative and be read as "no limit". An online count of 0 or −1, meaning unknown, becomes 1.

The tests should cover:
- 1, 8, 32 and 64 processors, with 64 stopping at 32
- 0 and −1 processors
- no stack limit
- a 100 MiB stack clamped to 64 MiB
- a 512 KiB stack raised to 1 MiB
- a stack one byte past 8 MiB, whose total rounds up
- this machine's cached value equal to the rule applied to its own readings